The header comment of the message-box start-up test wraps unevenly. Its last line runs far longer than the others, while the earlier lines break short. It should be rewrapped to a consistent width so it reads cleanly in an editor and in review. The wording must stay as it is.

The comment at the top of this test explains what it checks. When the game starts from a desktop, the player sees no standard error, so a refused start-up has to show a message box titled "Aldane" that waits for the player. The test runs `game` under xvfb-run twice: once with a config.ini that names no data folder, and once with a file sitting where the users folder would be created. Each time it expects the box to still be there a second later and the program to end with 1 after Return and a click. The text is correct, but the lines were broken by hand. The first lines are short, and the final sentence hangs onto one very long line.

I only reflow the comment to a uniform width and keep every word and sentence the same. The includes stay as they are and no code changes, so there is no behaviour to pin down. The existing test keeps covering exactly what it did before.